The Win32 and Qt windows each drive a conversion run in their own way. Each Button1Click catches the run's failure, ends the run's logging and input handling, and then shows the failure box. The two copies already differ: Win32 calls Finish in two places, while Qt keeps an optional and calls EndOfRun once. The ordering matters. Held lines must reach the log and pending input must be dropped before any failure box appears. That ordering should be written once and shared by both front ends, so the windows cannot drift apart, and the names should match across platforms.

Today the Win32 TRunInProgress derives from TRunLog and has a non-virtual Finish. Finish shows any held lines and drops pending keyboard and mouse input, and the destructor calls it again. Button1Click wraps RunConversion in a try. It calls Finish on success, and in the catch for ERunFailure it calls Finish before failureDisplay().Show. The Qt class has the same shape under different names: TRunInProgress with EndOfRun, and a Button1Click that stores the failure in a std::optional, calls EndOfRun and then shows the box. Both forms include run/conversion.h and run/run_failure.h only to write this sequence. So the rule "end the run before the box" is coded twice, in two styles, which is the real problem.

I will put an abstract TRunInProgress in app/shared/run_in_progress.h. It is a TRunLog with a virtual EndOfRun. A helper, RunToEnd, runs the conversion, calls EndOfRun on success and on failure, and returns the failure as an optional. Each Button1Click then shows the box only if something came back. The platform classes become TWin32RunInProgress and TQtRunInProgress, both overriding Add and EndOfRun. I rename Finish to EndOfRun and do not keep both names. A shared base with one virtual is better than a template or a callback, because both classes are already TRunLogs passed by reference. The Win32 destructor still calls EndOfRun. That is harmless after RunToEnd has called it, because with no held lines it only drops input again.

Other places need updating too. The benchmark's LogAlone calls Finish repeatedly to flush, so it must use the new name. The header comments need to describe the shared base instead of repeating the Button1 story. The includes in the forms move to the shared header. A test should check two things: that RunToEnd calls EndOfRun exactly once on both the success and the failure path before returning, and that a thrown ERunFailure comes back with its message intact. Exceptions other than ERunFailure probably still propagate, and that is worth checking.